A custom target curve is drawn as straight segments in log frequency between the user's points. Each point therefore becomes a sharp corner, and a single boost point turns into a triangular spike rather than a smooth bump. That does not look like a response a real EQ or speaker would have. The curve should instead ease smoothly between neighbouring points. It should be flat as it arrives at and leaves each point, should still pass through the point half-way in log frequency, and should never go above or below the two gains it joins.

Today customCurveDb locates the two points around the requested frequency and blends their gains linearly in ln f. The test pins this down: a quarter of the way from 800 Hz to 1000 Hz reads 1.5 dB when the gains are 0 and 6. The result is continuous, but its slope jumps at every point, and those jumps are the corners people see. The wanted shape is a monotone ease, so I will keep the same ln f fraction u and pass it through 3u² − 2u³ before blending. That curve has zero slope at u = 0 and u = 1, equals 0.5 at the middle, and stays between 0 and 1.

A natural cubic spline through all the points would also be smooth, but it overshoots near sharp changes. With 0, 6, 0 it would dip below 0 on either side of the peak, which breaks the rule of never going past either gain. The smoothstep uses only the two neighbouring points, so editing one point cannot disturb segments further away.

The degenerate handling should stay as it is. When two points are too close together to divide by, the lower one's value is used, and the easing applies only after the existing guard. Positions outside the points are not part of this change.

For tests, I will rename the interpolation test and keep the half-way cases at 3 dB, which still hold because smoothstep(0.5) is 0.5. The quarter point becomes 6 × 0.15625. I will add a quarter point on the falling side, 1000 to 1250 Hz, expecting 6 × 0.84375. That checks the ease in both directions and shows the curve is symmetric. In the degenerate-points test, the 150 Hz value between 100 Hz and 200 Hz changes to 5 + 4·u²(3 − 2u), where u = log2 1.5.